The MQO reader is slow on large files. Every line is copied into a new string, and each token is popped off the front of a copy of the rest of the line. Number conversion also goes through the general parser helpers. I want it to read lines and tokens without these copies, while accepting the same tokens and numbers as today. Two kinds of broken document are also accepted silently: a stray "}" that closes no chunk, and a file that ends while its vertex chunk is still open. Both should make the read fail.

Right now `LineSource` fills a `std::string` for each line. For a file it uses `zj_detail::readFixedLine(file, 511, line)`; for in-memory text it assigns the span up to the next CR or LF. `walk` trims the text before the `{` and takes two tokens with `firstTokens`. The `Tokens` helper keeps a `std::string rest` and calls `zj_ParserBase::popToken` on it for every token. The vertex, material and face readers check each token with `isReal` or `isInteger` and convert it with `parseDouble`, `parseFloat` or `parseInt`. That is several allocations per line and per token, which adds up on meshes with many vertices and faces.

The other readers are moving to `zj_detail` helpers that work on views. `LineReader` reads large blocks and returns lines in the same pieces of 510 characters that the C reader gives with a 511-byte buffer. `TokenCursor` returns the same tokens `popToken` gives, with each character of `kBrackets` coming back as its own token. `toDouble` and `toInt` do "C"-locale conversion. I'll use these here too so every format tokenizes and converts the same way. I'd rather not write a view tokenizer local to this file.

For the character checks, I'll keep the exact sets of `isInteger` ("-0123456789 \t") and `isReal` ("-0123456789. Ee\t") as small view predicates. That way acceptance stays the same. I should still check whether `parseFloat` rounds differently from `float(toDouble(...))` for material values.

On the text side of `LineSource`, a null `data` now means the file path. The skipping of CR/LF runs stays as it is, and so does the rule that a last line cut off by the terminating zero is dropped. The file member becomes a `LineReader`, which keeps that same drop of an unterminated last line. A view from `LineReader` is only valid until the next call. That is fine, because each line is fully consumed inside one loop pass, and the chunk name and argument are copied into `std::string` before `addNode` and `setData`. The old `trim` of the head is no longer needed, since the cursor skips leading separators. The text constructor passes `nullptr` to `LineReader`, so I need to confirm that constructing one from a null stream is harmless. I also need to check what a `LineSource` built from a null text pointer does now, since it would take the file path.

Now the two behaviour fixes. A `}` at the root used to be ignored, because the parent step was guarded, so unbalanced documents parsed fine. I'll fail when the current node has no parent; then the later step to the parent always has one. `walk` also returned true however the input ended. If the vertex chunk is still open at the end, its closing line is missing, and probably some positions are too, so the mesh would be built on a short `readPositions`. Returning `!inVertex` rejects that case. Other open chunks keep today's behaviour.

Tests should cover several things. A well-formed file and the same text read from memory must give identical vertices, faces, UVs and materials. A top-level stray `}` must fail. A document cut off inside `vertex` must fail. Numbers must parse under a non-"C" `LC_NUMERIC` locale. Lines longer than 511 characters must still be split as before. Materials must keep their defaults when a field is missing, and non-numeric tokens must be rejected.